The Fms class exposes its pieces as public data members: perfInit, cduPages, messages, screen, radTunePage, flightSummary, fuelMgt and pages. Tests and page code reach into them directly. That ties every caller to how Fms stores its parts, and it means the full definitions have to be pulled in wherever Fms is used. We want Fms to hand these out through accessors, so it can change how it holds and builds its components without breaking callers. The perf plan tests have to keep compiling and passing against that interface, with no change to the behaviour they check.

Right now this test file reads state straight off Fms members. perf() returns cdu.fms().perfInit. The paging tests check cdu.fms().cduPages.perfPages().plan.perfPlanSubPage and plan.windTemp.subPage. The wind/temp tests clear cdu.fms().messages between entries. One test also writes windTemp.subPage to 3 directly, then calls drawPage() to show a leg slot that no longer exists. Every one of these depends on Fms keeping these objects as public fields.

Fms is moving to accessor methods instead: perfInit(), cduPages(), messages(), screen(), radTunePage(), flightSummary(), fuelMgt() and pages(). Other files are already written against them, for example PerfPlanPages::registerPages using fms.pages()[kPerfPlan] and drawPerfPlan using fms.screen(). The reason is probably so that Fms can hold these components behind pointers, or with forward declarations, and not need every full definition in its header. If the header stops pulling those types in, then a test that uses them must include their headers itself. So this file needs CduMessageQueue.h, CduScreen.h, PerfInit.h and pages/CduPages.h, the same way the progress tests add RadTunePage.h and others. Even where an include is not strictly needed today, listing it makes the file stop depending on Fms.h including things for it.

I could keep the public fields and add accessors beside them. That would leave two ways to reach the same object, so I'd rather make one clean cut, with every caller on the method form. The accessors have to return non-const references. Otherwise several things break: the direct subPage write, messages().clear(), and the perf().fuelWeight assignment in the fixture. The perf() helper keeps its PerfInit& return type, and only its body changes.

A few cases need care. The assignment cduPages().perfPages().plan.windTemp.subPage = 3 only works if cduPages() returns the same live object every time, not a copy. If it returned a copy, the write would be lost, and the "no leg there" check would quietly test the wrong state. The same goes for messages().clear(): a copy would leave the INVALID ENTRY message in place, and the next kR4 press would see different scratchpad state. In the progress test, RadTunePage before = fms().radTunePage() still takes a value copy on purpose, and that works either way.

Nothing about behaviour should change. The expected row text stays as it is, and so do the sub-page numbers: 1 after NEXT, 3 after PREV in the first paging test, 4 and then 1 in the shrink test, 2 after RETURN from wind/temp. The "wraps to the active leg" check also gets reflowed to fit the line length. The test to pin down is that the suite builds against the new accessors and every assertion still holds. Those asserted values are exactly what would catch an accessor that returns by value, since the writes through it would not stick.

Outside this file, every other reference to these Fms members has to move to the method form too. That includes the progress and flight tests, the page implementations, and probably FmsParser, the initialisation helpers and other page classes. Those still need a search across the project.